Parsing the `--levels` option should not depend on the process's numeric locale. Under a locale whose decimal separator is a comma, a level such as 0.5 is probably rejected as "not a level in 0..1". Levels should read the same way everywhere.

ParseLevels reads each of the two parts with std::strtod. It then rejects the part if it is empty, if anything is left after the end pointer, or if the value is outside 0..1. strtod follows LC_NUMERIC, so in a comma-decimal locale it probably stops at the '.', leaving *end non-null, and the level fails. The same pattern appears in the settings-check number parsing and ParseLeadingFloat, and they all move to the shared helper in util/str_format.h. I want this option to match them.

I'll use StrToDouble rather than rewriting the check around std::from_chars. It keeps the strtod-style end-pointer interface, so the empty, trailing-text and range checks stay as they are. NaN is still rejected by the !(v >= 0.0 && v <= 1.0) form.

A test should switch to a comma-decimal locale and check three things:
- "0.25" is accepted.
- The bounds 0 and 1 are accepted.
- Trailing text and values above 1 still give the same error text.